The eventfd wake-up helpers are copied privately into the fax line code and the SIP agent, and the background work code repeats the same write and read inline. One shared way to signal and drain a wake-up descriptor is wanted, so the copies cannot drift apart. Its behaviour needs a test: repeated signals pile up, a single drain quiets them all, and draining a quiet descriptor neither blocks nor wakes it.

Right now signal_fd and drain_fd sit in anonymous namespaces in both the fax line and SIP agent sources, and WorkResults::post and run_posted write a 64-bit one and read the counter by hand. Only the background work copy explains why the unchecked write is fine: a full counter already leaves the descriptor readable. I am moving the pair into the fd module next to read_all and declaring them in its header, with that comment. The three callers then include fd.h and drop their copies. The background work file no longer needs <cstdint>, and fd.cpp does.

The test belongs with the other descriptor tests. It needs a non-blocking eventfd without semaphore mode, so one read takes the whole count. A zero-timeout poll checks readability. A fresh descriptor must not be readable. Two signals must make it readable, and one drain must make it quiet again. A second drain on the empty counter must return at once, because a non-blocking read there fails, and the descriptor must stay quiet. That needs <poll.h> and <sys/eventfd.h>.